Decoding an ESC settings image takes a flag that makes the decoder report errors to the user itself. Nearly every caller turns this off. Decoding should stay quiet. A caller that wants the failure reason should get it back and decide how to show it.

Today `TOndrel::LoadFromImage` takes the image and a bool. With true, it reports a failed decode itself, probably through the CLI prompt. The catalogue, the benches, the fuzzer, the harness and every test pass false. Only the CLI's `PrintDecodedSettings` passes true. I don't want to keep an "unused except once" bool that ties core decoding to user output. Instead I'll make the second parameter an optional pointer to a `QString` for the failure text, defaulting to null. Silent callers then just drop the argument, as in this flash test and the `Decoded` helpers.

`PrintDecodedSettings` then shows the returned text itself when the status is 4 or higher. It still prefers `prompt.LastMessage()` when a message exists, so I need to check that its error display still feeds the prompt. Statuses below 4 carry no failure text. Every existing call site has to move to the new form. The flash test should still find the same name and sub-revision 66 after flashing ESC 2. A decoder test should pin that a silent decode leaves the prompt empty and that the text is filled for statuses from 4 up.